The scanner tests never try a frame that uses a colon instead of "=" after "AZ", as in "AZ:123". I want it pinned down that this input gives no azimuth reading and leaves the buffer trimmed the same way as the other malformed frames. Then a lenient parser can't quietly start accepting the wrong separator.

The table in this test feeds each stream to scan() and compares the result to an expected string. Judging from the entries, the part before the slash lists accepted readings as position:value, for example "5:123" for "AZ=123". The part after the slash looks like what stays buffered. Rejected input such as "AZ= 12", "AZ=-12" or "AZ=12\r" keeps everything but the leading "A". An incomplete "AZ=0" is kept whole, probably because more digits may still arrive. Lowercase "az=123" is dropped entirely, probably because it cannot be the start of a frame. Nothing covers a wrong separator, which is an easy mistake for a sender to make.

I expect "AZ:123" to act like the other rejected cases. That means no reading and "Z:123" left over, so the expected string is "/Z:123". The colon in the leftover text sits after the slash, so it cannot be confused with the position:value colon. I'm adding this as a table entry rather than loosening the parser to accept ":", because the existing cases treat the "=" form as the only valid one. The scanner itself still needs a look to confirm it checks for "=" literally and does not just skip any single character after "AZ".